The forms have no tick box picture among the application's own drawn images, so any option a user switches on or off has nothing to draw. I want an empty and a ticked box that match the app's blue theme, with space left for the label text.

Right now drawAppPictures produces the splash, the powered-by strip, the login backdrop, the logo, the twelve busy-wheel frames and moderated.png, and nothing that a form could use as a tick box. Forms probably look these pictures up by file name, so I plan to add two entries, checkbox_off.png and checkbox_on.png. Both are 32 by 22 and share one drawCheckbox(p, ticked) routine so the two states can't drift apart. The box is a rounded 19-unit square near the left edge. The spare width on its right is the gap before the text. When ticked, the box gets a blue gradient ending in kThemeBlue with a white check mark. When empty, it gets a white-to-grey face with a grey border.

The header comment that lists these pictures needs to mention the new pair. Whichever form code shows the picture still needs a look to switch between the two names. A test should check that both names are written at 32 by 22. It should also check that the two pictures differ, because only the ticked one carries the mark.